The stock query source file has grown too large: besides the main stock query window it also holds the find dialog, the dialog for changing a warehouse's average cost, and the simple stock lookup window with its export and print. That makes it slow to read and awkward to change. I want these secondary dialogs to live in their own source files, with no change at all in what users see or do. The same warehouse list, with "所有仓库" first, must still appear wherever stock windows offer a warehouse choice.

Right now one file defines StockFilterBar, TF_Kccx, TF_Kccx_Cx (the find dialog with its supplier picker panel), TF_Kccx_Jj (the average-cost editor) and TF_Kccx2 (the lookup grid with export to xlsx and a "库存统计" report). It ends with registerStockQueryWindows. The only real coupling between these classes is a small helper, fillWarehouses, in the anonymous namespace. It fills a combo from jxc_ckxx with "所有仓库" as key -1 and selects the first entry. StockFilterBar::reset uses it, and so does TF_Kccx_Cx::formShow.

That helper is what blocks a plain split. Because it is file-local, the find dialog cannot call it once it moves out. So I take it out of the anonymous namespace and declare it in kccx.h, next to StockFilterBar, along with the comment that explains the "-1" key. At the same point I rename it to fillWarehouseChoice. The old name read like "fill the warehouse table", and a public name ought to say that it builds a choice list. The other way would be to copy the helper into each new file. I reject that, because the warehouse query and the AllWarehouses key would then be maintained in two places and could drift apart.

TF_Kccx2 moves into a file of its own, with its constructor, lookup, key handling, search, export and report exactly as they are. Its report builder uses the small quoted helper. I copy that helper into the new file's anonymous namespace rather than publish it, since it is a one-liner with no domain meaning. The original file still needs its own quoted and firstOfMonth for TF_Kccx, so both stay where they are. TF_Kccx_Cx and TF_Kccx_Jj leave this file too. Their new homes also need to be compiled, and the build list probably has to gain every new source file. I still need to check that.

registerStockQueryWindows stays in this file and keeps adding TF_Kccx2 by name. That only works because the class is still declared in the header the file includes. The new lookup file includes kccx.h and reaches StockFilterBar's public comCk and tsplb members for the report heading, exactly as before.

Edge cases are few, because no logic changes. The behaviour to keep is that fillWarehouseChoice still runs its fill under runGuarded and then forces setCurrentIndex(0). So if the query fails, the combo is still left on whatever its first entry is, and the dialogs don't open with a stale selection. The Q_Ghsxx open and close pairing in the find dialog's show and hide handlers has to move together with it, or the shared query would be left open. Any include that only the moved classes needed may also become unused here. That is harmless, but worth trimming once the build is clean.

A test should pin down the visible contract. After the stock filter bar resets, the warehouse combo holds "所有仓库" first, with key -1, selected, followed by every warehouse. The registry should still build a TF_Kccx2 by that name. The lookup report should still carry the splb and ckName variables, quoted, and a summary built from the row count and the kcsl footer. Beyond that, a compile and link of all stock windows is the main check that nothing lost its definition in the move.